Callers of the account-code functions cannot tell a duplicate-code refusal from other refusals, such as an incomplete code, except by comparing the message text to kDuplicate. They need a distinct error they can catch, or assert in tests, without depending on the wording of the message.

Today addGroup, addItem and changeItem all throw a plain UserError carrying kDuplicate when the code exists already. An incomplete code also ends in a UserError, probably through requireComplete. So the only way to tell the two apart is the message string. The test shows the cost: it catches UserError and compares what() against kDuplicate, which is fragile to any rewording. I could add an error-kind enum to UserError, but a small subclass is simpler. It still carries kDuplicate, so existing catch sites for UserError keep working and keep showing the same text.

The header has to include UserError now, so the include can move out of the source file. Note that changeItem only refuses when the new code differs from oldCode, and that check stays. The test should assert that Duplicate is thrown by all three functions. It should also check that the stored row is kept and that the same code in another group is allowed.